Clicking the grid past the last visible column or row can land on a hidden, zero-size column or row that follows it. This happens in the stretched area of the last column, or just below the last shown row. Such a press should hit the last visible column or row instead, so the selection never goes to something the user cannot see.

The mouse hit test probably walks columns and rows by accumulated size. When a press falls at or beyond the far edge of the last shown one, it probably resolves to the next index. That index is a zero-width column 10, or a zero-height row 9 or 10, whose whole extent collapses onto that edge. When the last column is stretched to the client's right edge, a press inside the stretch can also fall through to the hidden column behind it. I want the hit test to skip zero-size entries and, past the end, settle on the last one actually shown. Simply clamping to the final index is not enough, because that index is the hidden one.

I have to keep border hits for resizing intact. Dragging a border down to zero still has to work, and a hidden border may need to stay reachable, so the change belongs in cell hit testing only. The test should build a 600 by 300 grid with column 10 and rows 9 and 10 set to zero. A click at x 580 should select cell (4, 9). A click one pixel below row 8 should select row 8 in column 1.